The test disc has no title pictures in it. The game is going to load its title screen from entry 25752, an MRG container of ten palette images. With nothing at that entry, a run on the test disc cannot get through the title. That means no process test can check that a normal run shows the title, or that the self-test drives the title menu and its screens. The test disc should carry a title entry of the right shape, with colours the tests can tell apart, and its description should say so.

At present the support header describes the test disc and declares its known colours: the backdrop, the portrait and the card background. It also declares the entry-0 keyboard pages and the camp pictures. The comment on `test_disc` lists what the disc holds, and it ends with the screen-wipe tables of switches 0 to 5. Nothing in it covers entry 25752, so the title code will have nothing to read when the tests run the game on this disc.

I want the title entry to be easy to check from a screenshot or a texture, so each picture has a flat upper half and a flat lower half. I declare the colours as two arrays of ten, `test_title_upper` and `test_title_lower`, and put the builder `test_title_entry` next to them. The sizes follow what the title code probably expects. The menu pictures 6, 7 and 9 are 128 × 64, and the marker, picture 8, is 32 × 64, with the two menu rows stacked one above the other. The prompt and its glow, 4 and 5, are 256 × 32, the background, 3, is 512 × 448, and pictures 0 to 2 are 8 × 8. Only the menu pictures get different upper and lower colours, because only there does a row choice show up. For the others I give both halves the same colour, so they still read as flat.

The builder goes in the writer source as 4-bit images, where index 0 fills the upper half and index 1 the lower half. It is stored with `sd0_entry` at 25752, and I extend the `test_disc` comment to say so. Several tests should pin this down. A normal run that gets SIGTERM once it prints "Title textures: " should exit with 0, and its output should end in "Title textures: 10 (disc)". A smoke run should reach the missing game session and write its screenshots. A one-picture container at 25752 should end the run with "Expected the ten-image title MRG". To send that signal, the process helper needs a variant that sends the child a given signal when a given string appears in its output.